Saving a cover letter leaves nothing in the activity list, so users can't see when they last worked on one. Saves should appear there without earning XP or bumping any stats counter. Otherwise frequent saves could be farmed for points or make the counters misleading.

Today every entry in kActionRules carries a fixed XP value and a stats counter. record_action always calls add_to_counter with rule.counter, then log_and_reward. There is no way to describe an action that only writes a log entry. I want cover letter saves to be a log-only kind. It gets its own ActionKind, a rule with the log name "cover_letter_updated", 0 XP and an empty counter. The array size grows from 8 to 9. Because of the empty counter, record_action has to skip the first add_to_counter when rule.counter is empty, the same way it already does for second_counter.

The alternative would be a separate logging path for the cover letter feature. I'd rather reuse the rule table, so that categories and log names stay in one place. I'm filing it under kCategorySocial. Whether a 0-XP entry still goes through log_and_reward cleanly needs a look. Throttling to once per item per local day belongs in the cover letter feature, not here. Tests should pin that the log entry is written, that no counter changes, and that no XP is awarded.